The MQTT client can only be given a single broker URI, so when that broker goes down the client keeps retrying a dead node. It should accept the nodes of a cluster, reach whichever of them answers, move on to another one after a loss, and report which broker is in use.

Today Options::serverUri holds one tcp://, mqtt://, ssl:// or mqtts:// host[:port], and the implementation parses it into a single address_. Every reconnection goes back to that one broker. I'll let the same field take several URIs separated by commas and parse them into an ordered, const list, brokers_. I'm keeping it in the existing string instead of adding a vector field to Options, so existing callers keep working unchanged. The list must be all TLS or all plain, because one set of connection options serves every node. The first connection goes to the first node that answers. After a loss, each attempt moves on to the next node in turn. A current_ index tracks that position, and a refusalsInARow_ counter replaces the old single refusedByBroker_ flag.

Two edge cases need care. A node that doesn't answer must not use up a whole Connect, so each attempt gets a shorter timeout. The MQTT library also finishes closing a lost connection on its own thread, so a reconnect has to wait briefly before it starts. In the header I'll update the serverUri comment and add a public serverUri() accessor. It returns the connected broker while connected, and otherwise the broker the next attempt will go to. Tests should check the parsing of the list, the rotation order across losses, and what serverUri() reports in each state.